The encoded-file writer can clobber a part file that another capture of the same name is still writing, or one a stopped capture left behind. It should refuse both, asking for --force in the second case, and claim new files and take the lock exactly as the frame-folder writer does.

The frame-folder writer's createFile builds its own exclusive, no-follow, close-on-exec openat. Under force it unlinks and retries. openFrameDirectory calls flock with LOCK_EX | LOCK_NB directly. The encoded-file writer now needs the same three things for its NAME.part.EXT: a file made new and never through a link, a forced replacement, and the capture's lock. It also needs O_RDWR, not O_WRONLY. Copying the flags a second time invites drift, so I am moving them into this shared file as openNewFile, replaceWithNewFile and lockForCapture, the first two taking the access mode. The callers then drop their sys/file.h include.

Edge cases. When the name is taken, the caller must tell apart a locked regular file (a live capture), an unlocked regular one (a stopped capture), and anything else, such as a link, which is never opened through. replaceWithNewFile removes the name itself, not what a link points at. Tests should pin EEXIST without force, a refused second concurrent capture, and a link left untouched.